When a line is picked in the catalogue, the file name handed to the open dialog keeps the blanks that pad the name column to 12 characters, e.g. "05_3_1h.txt ". On this file system that names a different file. The name passed on should have no trailing blanks.

Right now Gyari::List1_Click takes the first 12 characters of the selected line through suite::catalogueFileName and passes them straight to the main dialog's setFileName. Names shorter than 12 keep their padding blank. The file system the catalogue was written for dropped trailing blanks from a name, so this never mattered there. Here the blank is kept, and the dialog would look for a file that does not exist. I trim only trailing blanks, and only at this call site. Changing catalogueFileName itself would also change anything else that relies on the fixed 12-character column, and that needs a look before touching it. Text1 still shows the full line unchanged.

Edge cases: a name that is exactly 12 characters ("30_10_3h.txt" followed directly by "xy") must come out as is. A line shorter than 12 characters ("rövid") must also pass through unchanged. The Gyari test should cover all three rows. This test file has catalogue-driven expectations on CMDialog1.fileName() and on the file request after Command3D11. They currently expect "05_3_1h.txt " with the blank, so they need updating to the trimmed name.